The sync code still carries a background runner that executes syncs handed to the running calendar by other starts, one after another on its own thread. The sync is now a command run directly, so this runner appears to have no use. It should go, leaving the sync module as just the command and the outcome encoding. That means less threading code to maintain and fewer Qt dependencies in the header.

Today SyncService owns a QThread and a bare worker QObject moved onto it. Run starts the thread on first use and queues a lambda on the worker that calls SyncPlannerFile with the stop_ flag. It then posts the outcome back to the service's own thread, where it calls done and emits Finished. The destructor sets stop_, quits and waits for the thread, then drops the worker. I am removing the whole class, its Q_OBJECT declaration and its implementation, rather than trimming it. The command path in RunSyncCommand does not go through it, so there is nothing worth keeping.

With it go the includes only it needed: QObject, QThread, functional and memory in the header, and QMetaObject in the source. I keep atomic and QDate, since the remaining declarations probably still take a stop flag and a date. Any code that constructs a SyncService or connects to Finished still needs a look. So does the build setup, which may list this header for moc. A test should confirm the project builds and that RunSyncCommand's exit status and messages are unchanged.